The test file no longer builds because of a stray closing brace after the TaskKind test that checks a class level keeps kinds to its pairs. The file should compile again, and that test should still check the same thing, with its conditional check easier to read.

The TaskKind AClassLevelKeepsKindsToItsPairs test loops over levels and 200 random draws per level. Each draw sets game.CurrentFamily, builds an exercise with MakeExercise, and expects KindFits on the exercise's kind. The expectation only runs when AllowedPairs for the current limits, family, split mode and decimal setting is non-empty. After the loops there are two closing braces at column zero but only one function to close. The extra one unbalances the file, so the compiler fails on it and on whatever comes next, such as Sample().

I delete that extra brace. While I am in this test, the if statement needs tidying: its condition wraps across two lines and its body has no braces, so the layout makes it hard to see where the condition ends and the body starts. I move the AllowedPairs emptiness test into a named hasPairs local and put braces around the EXPECT_TRUE. The semantics stay the same, including the streamed level and KindCode message. Nothing else should need changing. A clean build of the file and a passing run of this test are enough to confirm the fix.